The lock-contract fixture only proves that the checker catches a missing lock or a missing REQUIRES. It never exercises lock order. The agent now declares which lock is taken before which, so the build should also refuse code that takes two locks the wrong way round, both in the fixture's own counter and in the task worker's plug-in and run locks. The fixture's header should also describe the flags it is built with accurately.

Today the fixture's Counter has one mutex, m_lock, guarding m_count, plus a condition variable. Cases 1 to 6 each break a single contract: an unguarded read, a missing REQUIRES, waiting without the lock, and WorkerProbe reading m_replacedRuns unlocked. Case 0 must compile. No case touches ordering. The header comment also says the fixture is built with -Wthread-safety alone, but check.sh compiles it with the clang build's thread-safety flags, and that set probably includes the ordering warnings. An ordering check is useless unless something shows it fires.

I'm giving Counter a second mutex, m_log, declared ACQUIRED_AFTER(m_lock), with its own guarded m_notes. Case 0 gets BumpAndNote, which excludes both locks and takes them in the declared order, so a correct two-lock path stays accepted. Case 7 takes them reversed. I'm keeping the order inside the fixture's own class so the test doesn't depend on how some other header happens to declare things.

Case 8 checks the real worker contract. WorkerProbe takes m_pluginLock and then m_runLock, which is only refused if task_worker.h declares m_runLock before m_pluginLock. I still need to confirm that ordering against the header. check.sh must loop over cases 7 and 8 as well, and each has to fail only because of the order warning, so both variants must otherwise be well-formed: BumpLocked is called with m_lock held, and m_notes is touched with m_log held.